Classes made into mutable mappings by the shared helper lose their own lookup and mutation methods. Their get, pop, setdefault and update are replaced by the generic abstract-base versions, so any custom defaults, argument handling or checks in those methods stop working. Each class's own versions should survive.

Right now _as_mutable_mapping copies ten method names from _abc.MutableMapping onto the class with setattr, sets __hash__ to None and registers the class. The list includes get, pop, setdefault and update, so any version of these that a decorated class defines is silently overwritten by the generic mixin. The generic ones route everything through __getitem__, __setitem__ and __delitem__, so they probably differ from what these classes mean to do. Params shows the intent: it attaches its own _params_get, _params_pop and _params_setdefault after the class body. That only works because those assignments run after the decorator. A class that defines these methods in its body, or an update that should behave differently from the mixin's, is clobbered.

Adding more post-hoc reassignments like the Params ones would just spread the workaround. The cleaner fix is to drop get, pop, setdefault and update from the copied names and keep keys, items, values, popitem, clear and __eq__. Every decorated class then keeps its own or inherited versions of the four. I still need to check each decorated class so that any class without its own get, pop, setdefault or update still has a usable one through inheritance. A test should confirm that Params.get, pop and setdefault behave as the custom functions define, and that update on each decorated class keeps its expected semantics. I'll also add the missing blank line before class Observables.